Each TLS 1.3 handshake on the bridge's server context issues two session tickets. A page polls over only one connection at a time, so the second ticket is never used, yet it costs bytes and writes on every handshake. Issue one ticket per connection instead.

The TlsContext constructor sets the server session cache mode and clears SSL_OP_NO_TICKET, so tickets are on. It never sets a ticket count, so OpenSSL's TLS 1.3 default of two applies. A client keeps extra tickets so it can resume several connections in parallel. Our pages poll over one connection at a time, so one ticket covers the resumption we need. The second is wasted handshake work and traffic, and this comes on top of the wider effort to cut wakeups and writes per poll. I am not turning tickets off, because resumption is the reason they are enabled.

The fix is SSL_CTX_set_num_tickets with a value of 1, placed next to the other session settings, with a comment giving the one-connection reason. A test should complete a TLS 1.3 handshake and check that the client receives exactly one NewSessionTicket. A second connection should still resume with that ticket.